The tests that run the settings store on real Qt storage go beyond what only real storage can show. A restart round-trip of a registered app mostly re-tests registry behaviour. I want these tests to keep only what needs the real backend, so the suite stays lean and each case has a clear reason to exist.

Today `ARegisteredAppIsWhatTheNextStartReads` does the following. It writes a `TestAppBundle` to `Notch.app` under the fixture root. It registers that bundle through an `AppRegistry` built on `SettingsStore` over `QtUserDefaults::atPath(iniPath)`. It then reopens everything and checks three things: one app, bundle identifier `com.example.notch`, and one launchable app. Most of those checks are about how the registry parses and lists bundles. The Qt layer only adds "bytes written can be read back from the ini file", and the `QtUserDefaults` tests probably cover that already, for example the case where a failed write reads back the previous value. Before I delete the test, I still need to confirm that the registry's persist-and-reload path is tested on fakes.

I could shrink the test to a bare storage round-trip. That would just copy the `QtUserDefaults` tests. `ASaveThatCannotReachTheDiskFails` stays, because only a real filesystem can show a save failing. The fixture's `root`, `iniPath` and `dataDirectory` are still used by that test. I need to check whether the test-app-bundle include and helper are still used anywhere in this file, and drop them if not.